Several lab test files each define their own copy of the same fake lab source, differing only in which wave table it returns and whether it reports stepping. These copies should become one shared test helper, so the duplicates cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace TFakeSource derives from TLabSource. It returns SinTable, a 10 ms step interval, and no stepping, and the Lab fixture holds one to build a TLabWindow. The same class appears in the placement, sound-recording and bad-input tests. The text and zoom tests have a variant that returns SqrTable and steps. I plan to add a single TFixedSource in a tests/lab header. By default it gives the sine, non-stepping behaviour. A table and a stepping flag can be passed in, so the square-wave users write TFixedSource source{SqrTable, true}.

I prefer constructor arguments to two separate helper classes, since one type covers both variants. Here the change is just the include and swapping the member's type. Each file must still compile with its anonymous namespace now empty or left with its other helpers. The existing tests passing unchanged would show the defaults keep the 10 ms interval and the right table and stepping.